The name-table scan in the AFS archive loader reads its padding search in pieces whose size, 2048, is a bare literal inside LoadDirectory. The other format limits, like the total scan length, are named constants. The piece size should be named and documented alongside them so it is clear and easy to adjust.

LoadDirectory finds the name table by scanning past the end of the last entry's data, up to kNameTableScan bytes or the end of the archive, whichever comes first. It reads a buffer at a time and stops once namesOffset moves off scanEnd. That buffer is a std::array of 2048 bytes sized by a literal, while its reason, "a sector's worth", lives only in the comment above it. Every other layout number sits in the afs namespace, some with a short note. I'll add a sibling constant next to kNameTableScan for the piece size and size the array with it. The comment above the loop then only needs to say the padding rarely reaches past a sector and that the scan reads a piece at a time.

The loop steps by piece.size(), so it follows the constant on its own. Behaviour stays identical because the value is still 2048. Any tests that check name-table discovery with padding under and over one piece should keep passing unchanged. I should look for other places in the loader that use 2048 for the same purpose.